A self-extracting installer's icon, version information and execution level can be customised today, but the picture in the left strip of its dialogs cannot. Packagers want to supply their own image as a 24-bit BMP file, with a clear error when the file is unsuitable, so their installers carry their own branding.

ModuleEdits holds the pending edits to the SFX module as the icon bytes, the version key/value pairs and an execution level. It rebuilds the resource tree in apply when any of them is set. Nothing there touches a bitmap resource, so the dialogs' left-strip picture always stays whatever the module ships with. I am adding a fixed ID, 101 beside the icon group's 100, and a setter that takes a whole .bmp file. I store a packed DIB, meaning the info header followed directly by the pixels, because that is what a bitmap resource holds. The 14-byte file header is dropped and any gap before the pixel offset is skipped.

Validation has to be strict, because the bytes come straight from the user. The file needs the BM signature and a header of at least 40 bytes that fits in the file. Only 24-bit uncompressed images are accepted, so no palette or masks come into it. Width must be positive, and height must be nonzero with a bounded magnitude, since it may be negative for top-down images. Rows are padded to 4 bytes, and the pixel data must fit after the offset. empty() must also count the bitmap so that apply runs when only the image is set. In apply I remove any existing bitmap 101 and set the new one under the tree's resource language. The sfx command gets an --image option with an input check. Tests should cover a bottom-up and a top-down image, a truncated file, a non-24-bit file, and an existing bitmap 101 being replaced rather than duplicated.